In the addressing matrix, nothing on a cell shows which luminaires are emergency units, so the user cannot spot them at a glance. A present emergency unit should carry a small safety-green mark in its cell's top-right corner. The mark should stay visible when the cell is selected or dragged, and the rest of the cell should look like any other present cell.

The paint plan builds a list of fills: cell colours, selection, drag target, then group bars. Each fill comes from a MatrixFill kind that indexes the kFillColours table, and nothing in that plan marks an emergency luminaire. I am adding an EmergencyMark fill kind with a matching colour pair in the table, keeping the same order as the enum. I am also adding kEmergencyMarkSize and kEmergencyMarkInset to this header so the plan and the test use the same geometry. The mark is a small square fill placed inside the cell box, which reuses diagonalFill rather than adding a separate drawing path. It goes after the cell and drag fills so a selected or dragged cell keeps its mark.

The mark applies only when the cell's present flag is 1 and the model's isEmergencyUnit callback says yes. If the callback is not set, no mark is drawn. A test should check the green mark on a plain present unit and on a selected one. It should show that a listed but absent cell and an ordinary present cell get no mark, and that a marked cell's colour outside the corner matches an ordinary present cell.